The window placement test that checks the boolean debugger window opens in the middle of the available area is unreliable. It shows the window, processes events once, and then reads the frame geometry from the application. At that moment the window manager may not have finished framing the window, so the test can read a stale position and fail even when placement is correct. The check should run against where the window actually sits on the X server after the manager has framed it. When it fails, it should report the frame's position and size so a real misplacement can be told apart from a timing problem.

Today TheDebuggerWindowOpensInTheMiddleOfTheArea calls window.show() and QApplication::processEvents() and then takes window.frameGeometry(). That is Qt's own idea of the frame, and it can lag behind what the window manager has done. If Openbox is still reparenting or moving the window, the application holds a frame from a moment earlier, and the centre check within a Manhattan distance of 1 fails or passes by chance. The other half of the problem is that the failing assertion only prints the Manhattan distance and the bound of 1, so a bad run says little.

Another test file already has a screenRect helper with an Extent of Client or Framed. For Framed, it walks up the tree to the ancestor just below the root, and it asks the server for that window's geometry. I'm moving that helper, along with the Extent enum, into the shared test support so this test can use it too. The other file then just picks them up with using-declarations. The Framed extent is right here because I want the whole frame compared against the area, the same as frameGeometry was meant to give. Before reading it, I wait with showAndWaitForExposure, call WindowManager::sync(), and then settle(), and I assert on the first two so that a window that never appears fails clearly instead of being measured. That is why this file now includes WindowManager.h.

The assertions themselves stay the same: the frame lies inside availableArea(), its centre is within 1 of the area's centre, and the size is 800 by 600. I'm adding a message that prints the frame's x, y, width and height. While I'm in this file, I'm also putting braces around the single-line conditional EXPECT_NEARs in the preview panel test. That changes only how they read, not what they check.